In the system editor, the motor efficiency default comes only from a built-in US default that depends on motor power. Users who know their motor's IEC efficiency class (IE1 to IE4, pole count, supply frequency) have no way to say so and have to look up and type the figure themselves. Picking a class should fill in that class's nominal efficiency for the motor's power and keep it current when the power changes. The choice should be saved with the system and come back on reload. When no figure exists for a combination, such as 60 Hz, the editor should fall back to the US default and explain why.

At present SetDefaultMotorEfficiency always shows DefaultMotorEfficiency(MotorPowerHp()). I plan to add MotorClass, MotorPoles and MotorHz to the editor controls. ControlsMotorClass turns them into a TMotorClassChoice only when the class is 1 to 4 and the poles and Hz pass the validity checks. Otherwise it returns an empty choice. The default then becomes NominalMotorEfficiency(choice, kW).Percent, falling back to the US default when no percent comes back. I'd rather route this through the existing default path than keep a separate class-driven value, so a new power already re-derives it. MotorClassChange recomputes the default and updates Remembered so the value counts as a default, not a user edit. MotorClassNote returns the lookup's Error text when a class is chosen, which covers the 60 Hz case.

The choice has to persist. FillWizardSystem passes it to SetMotorClass, LoadSystemIntoEditor reads GetMotorClass back into the controls, and StartNewSystem resets to class 0, 4 poles, 50 Hz. The page needs the three combos and a note label. The test should start in kW with 11 kW, where the US default is 91.5. IE3 with 2 poles should give 91.2, and typing 7.5 should give 90.1 with no note. Switching to 60 Hz should bring back 91.5 with a note that mentions "60 Hz". After storing, the slot should keep IE3/2/50 at 90.1. Loading another slot should show class 0, and reloading this one should restore class 3 with 2 poles.